Reading an unsigned numeric literal is one of the hottest and most deeply recursed steps in the expression parser, yet it also carries all the work of turning a parameter into an operand. A parameter bound to NULL of some type becomes CAST(NULL AS <type>), and a parameter bound to a number becomes that number. Plain literals and deeply nested expressions should not pay for this parameter handling. The parameter behaviour must stay exactly as it is: the typed NULL in D + :d, :s * 2, ABS(:b) and CAST(:d - D AS INTEGER), the bound number, and rejection of every other binding.

Today ParseUnsignedNumericLiteral handles a tktParameter token inline. It asks NullParameterType for the type the parameter was bound with. If that type is not aftUnknown, it builds the node through NullOfParameterType, which wraps NewConst of the base field type in a TORVExprNodeCast. Failing that, a numerically typed ParamValue goes through ParamConst, and anything else makes the function return nullptr. This function runs for every number in an expression and sits inside the recursive descent, so whatever gets inlined into it, such as unique_ptr temporaries and the cast construction, probably enlarges its frame on every level of nesting, even though a literal never needs any of it.

I plan to move the whole parameter decision into one function, NumericParameterOperand, taking the token and returning the node, or nil when the binding is neither NULL nor numeric. I will mark it [[gnu::noinline]] so the compiler cannot fold it back in. The call site then shrinks to a call and a null check that returns nullptr exactly as before. I prefer this to keeping NullOfParameterType and only reshuffling the branches, because the numeric and NULL cases belong to the same question and should be answered in one place that the literal path skips entirely.

While I am there, I will build the NULL constant explicitly: a TORVExprNodeConst whose Value is Cleared to the base field type, then wrapped in the cast to the bound advanced type. This states at the site that the operand is a NULL of that type instead of relying on what NewConst yields. The bare-word NULL branch still uses NewConst(bftSignedInt32), which probably also produces a NULL, and I leave it as it is. The comment on NullOfParameterType moves into the new function's comment, and the old helper goes away, so I need to check nothing else calls it.

Tests should pin down that a NULL-bound parameter of each convertible type evaluates to NULL in arithmetic, in a function argument and inside an outer CAST. They should also cover that a numeric binding yields its value, that a text or other non-numeric, non-NULL binding still fails the literal parse, and that a deeply nested parenthesised expression of literals still parses.